When a run cannot store its results, the user today gets no reliable signal. A listing, CSV or results table that fails to write can leave the run looking complete. A run that stops on errors, or one that only checks its input, leaves behind the listings, CSV and profile drawing from an earlier run, and these look like the current run's results. A variant whose name cannot name its result tables is only caught late. Every result the run could not store should make the run end as a storage failure and be named in the final message. Stale result files from earlier runs should disappear. Bad variant names should be refused before any computation starts.

Today `r_rivola` finishes by closing the report and showing `final_message`, which only looks at the error level. For level 3 and above it says "abort" plus the check-list path. There is no collection of failed stores and nothing that removes the files of a previous run. `init_variante` runs the INIT checks and reads the iteration settings, but nothing checks whether the variant name is usable as a table name.

The output layer is growing a record of failed stores, `ctx.run.storeFailures`, which `store_failed` appends to when a file or table cannot be written. In `r_rivola` I raise `r.ierr` to at least 3 when that list is non-empty, so a partial store reads as an abort and not as success. `final_message` then adds a sentence, in German or English, saying the results were not (all) stored. I only add it on the highest branch, because by that point a failure has already forced the level to 3 or more. Separately, when a base path exists, the level is below 3, and the run either errored (level 2) or did not compute (`compute != 'J'`), I call `remove_earlier_results`. It deletes the `.ERG`, `.ERK`, `.QVE`, `.EEF`, `.csv` and `_profile.svg` files, so old outputs cannot pass as this run's. I do this cleanup before raising the level for store failures, so that a level-2 run whose stores also failed still has its stale files removed. I also use `std::max` so a higher level is never lowered.

In `init_variante` I call `output::check_table_names` right after the INIT checks and return early when it refuses. This fails fast, before any computation, instead of failing at table creation. `initl_rivola` resets `RunState` and must carry the new `dbWait` setting across the reset, the same way it already keeps the call count, runtime-error flag, parameters and drawing flag. I also need the `<algorithm>` include and the headers for the database and result-file output.

Tests should pin down four things. A store failure must yield level 3 and the extra line in the final message. A check-only or errored run must delete stale result files, while a successful computed run keeps its files. An invalid variant name must stop the run before the iteration settings are read. The database tests now go through `store_results` in place of the old per-table calls.